The in-memory Mesh type is still shaped like an OBJ file. Vertices sit in a flat float array with a dummy entry at slot zero, indices are 1-based, and there are separate count fields that every producer has to keep in sync by hand. We want a mesh model that is self-consistent: typed, 0-based positions and normals, with counts taken from the containers themselves. That way, helper scenes that build meshes in code can't quietly get the bookkeeping wrong.

Today SceneWall fills a 708×708 grid into mesh.vertices. The vector starts with three zero floats, and each position is then appended as three more floats. Its index lambda returns j * n + i + 1, so the padding slot keeps indices 1-based. The function also sets mesh.vertexCount, mesh.triangleCount, group.triangleCount and mesh.groupCount by hand, and those fields repeat what the vectors already hold. The Mesh type is moving to a positions vector of 3-component entries, triangles that store uint32_t position indices, and no separate count fields. This builder has to follow. I push each point into mesh.positions and drop the padding. The index becomes a 0-based uint32_t, cast once inside the lambda so the corner arrays come out unsigned without casts elsewhere. The count assignments go away. The wall has no normals, so only triangle.position is set. The other hand-built meshes, such as LargeMesh and the simplification-test Grid, need the same conversion.

For the edge cases, 708 * 708 fits comfortably in int before the cast, so the arithmetic stays as it is. The triangle order and group membership must stay exactly the same so the scene is still the same wall. A test, probably run through the mesh validation helpers, should check that every triangle index is below positions.size() and that the group covers every triangle.